Menus become hard or impossible to read when the desktop uses a dark colour scheme. The menu keeps painting its light program look: a white back with the desktop's light text on it, so the captions all but disappear. On a dark palette, menus should take their back, text and selection colours from the desktop so that every caption contrasts with what is behind it. Menu images should also be as large as the tool bar's, 24 by 24, with items tall enough to hold them. In captions whose script joins its letters, the access letter should still be marked rather than left unmarked.

Every paint path in MenuStyle reads m_look: drawSelection, drawImage, drawMenuItem, drawMenuBarItem, the empty menu bar area and imageColumn. ProgramMenuLook fixes colours such as the white back, but the text colour resolves through the application palette (MenuColor::MenuText maps to QPalette::WindowText). On a dark desktop that gives light text on the fixed light back, which is the unreadable menu. The fix has to change the colours the menu paints on a dark palette, not only the text.

I want a second look kept beside the one that was set, built by DarkDesktopMenuLook from it. It replaces back, image back, menu bar, text, disabled text and the selection colours with system colours and leaves shape, curvature and shadow settings alone. paintedLook picks between the two by testing whether QApplication::palette()'s Window colour has lightness below 128. I decide this at paint time rather than in the constructor, so a palette change after the style is created is still followed. look() keeps returning the look that was set, so callers that inspect or copy it see no change. The dark look names MenuColor::MenuBack, which resolve cannot handle yet. Without a case mapping it to QPalette::Window, that colour falls through to Qt::black, so I add one. Every m_look read in the paint paths becomes a paintedLook read, taken once into a local at the top of drawSelection, drawImage, drawMenuItem and drawMenuBarItem. imageColumn uses it too, so the measured column and the painted one agree.

For image size, the code currently asks pixelMetric(PM_SmallIconSize) and so gets whatever the base style gives, probably smaller than the tool bar's 24. I add an ImageSize constant of 24 and override pixelMetric so PM_SmallIconSize returns it. QMenu and anything else that asks the style then agree with the painter. Inside the style I use ImageSize directly rather than routing back through the virtual call. The image column computed from it should make items with an image tall enough, which a test needs to confirm.

Captions currently go through MnemonicFlag, which returns Qt::TextHideMnemonic whenever UnderlineBreaksJoining says an underline would split joined letters. In those scripts the access letter is simply not shown. CaptionStyle now provides DrawCaption, which draws the text with the mnemonic hidden and then strokes its own line under the letter, somewhat below the baseline stroke. Both menu items and menu bar items should call it with Qt::TextShowMnemonic. One limit: DrawCaption gives up on the line when the plain text contains a newline. Two-line menu captions joined with '\n' therefore still get no underline in joined scripts. I accept that for now.

Edge cases: the lightness threshold decides mid-grey palettes, and a light palette has to keep painting exactly the set look. Disabled text in the dark look comes from GrayText, which should read against the dark back. The shadow colour is not overridden and still needs a look on dark backs.

Tests should pin down the following. Under a dark palette, the plain item's pixels include the palette's window and text colours and no white. The selected item's pixels include the highlight and highlighted-text colours. The palette is restored afterwards so other tests are unaffected. A second test gives a menu a 48 by 48 red icon and checks two things: exactly 24 × 24 red pixels appear in the image column, and the item is at least ImageSize + 2 tall.